When the default data view opens for a backup entry, its tab title shows the entry's description as raw bytes. A calculator code such as 0xCE in a name like "Mat θ" comes out as some unrelated character. The tab should show the description the way the calculator shows it, as the rest of the interface does for names.

For backups (kinds 4018 and 5018), the default data view titles its first tab with the entry's description. The existing test only checks the ASCII description "Mat A", so it cannot tell whether the text goes through any calculator-aware conversion. I suspect the title is built by reading the bytes directly, probably as Latin-1 or local 8-bit. That would turn 0xCE into an accented letter instead of θ. Other places, such as tree names, icon view details and token field labels, already convert calculator codes into the text the calculator shows. The tab title should use that same conversion rather than its own byte handling.

I'll find where the default view builds the tab text from the description and route it through the shared shown-text conversion. It probably lives with the CalcShownText helpers. Plain ASCII must come through unchanged. In the test I'll set the fixture's PageTree::description to "Mat \xCE" and expect the tab to read "Mat θ" for both backup kinds. The page-index and label checks stay as they are.